The wiping engine composes its own English status lines and failure boxes, such as "Wiping <path>", and sends them through host calls that look like Windows API calls. The engine should instead tell the host what it is working on and what failed, so each front end can word and show it in its own way.

Right now FolderWalk::Run and EnterSubfolder each build "Wiping " plus the path and pass it to host_.SetStatusText. Shredder::ShredFile does the same. The free-space wipe builds "Wiping free space of " plus the folder. Failures go out as ready-made text through MessageBoxA, with flags like MB_TASKMODAL and the "Information" caption. The engine ends up owning wording and Win32 shapes that belong to the user interface.

I'll swap these for plain notices. Working(path) replaces the status calls, WorkingOnFreeSpace(folder) covers the free-space case, and Failed takes a ShredFailure that carries at least the path and a reason. The folder box now gets the list of files stopped part way, not the StoppedPartWayText string, and that text goes with its kStoppedNamed cut-off. DescribeFreeSpaceFailure, FreeSpaceLimits and FreeSpaceRowText leave the engine.

In EnterSubfolder both paths still send the notice: the one that refuses another mount and the normal entry. Every test host has to move to the new interface; one counts Failed calls as its boxes. Tests should check that a refused mount or failure calls Failed once per box and that Working receives the bare path.